The window's export-mode combo box has its own list of mode labels, kept apart from the list the command-line converter uses. The two can drift apart. The window and the command line should draw on one mode list, so that both offer the same modes in the same order and write byte-identical YAML files for a given mode.

Today Form1::Form_Load fills Combo1 from a file-local kExportModes array of four Latin-1 strings, one per mode: all sheets, each sheet, each row, each column. The command line picks its mode by name or number from the run's ExportMode table. Nothing ties the combo's indices to that table, so a mode reordered or added in one place silently leaves the window's index pointing at a different routine than the one the command line runs. I want to drop the local array and loop over the run's kExportModes from engine/export/export_run.h. Each row's entry is probably a string_view, so it is added with QString::fromUtf8 and its data and size, not fromLatin1.

The trap.step line numbering has to stay the same, starting at 136 and stepping by 2 per entry, so error reports keep their line numbers. Signals stay blocked while the items are added, and the index is still reset to -1 afterwards. A test should run every mode through both the window and the command-line binary and compare the output file names and bytes exactly.